When a batch send covers several taxpayer-months, each month is read from the database only after the previous month's packet has gone out and its reply has come back. The thread sits idle while the network is busy, so large batches take too long. The next month should be prepared while the current packet is in flight. The server must still see one exchange at a time, in row order. Rows not picked are still skipped, and each month's findings are reported only once, when its turn comes.

Today TEnvioDeclaracao handles one taxpayer-month at a time. The caller sets FCNPJ, FMes, FAno and the rest, a registration check (SituacaoEmCurso) goes out over Rede while the month is read through leMes, and then the packet goes out. Reading and the packet's travel never overlap. I want the caller to pass the next row in a public optional, ProximoMes, built from a small Linha struct with equality. While the current packet travels on the exchange's separate RedeTroca thread, adianta reads that next month. Once the current reply arrives, and before it is stored, iniciaSituacaoAdiantada starts the next month's registration check. The server still gets requests in strict order: check, packet, next check.

The reading has side effects, so everything it touches has to be saved and restored. That covers the line fields, the accountant's CRC, CNPJ and e-mail, FMostraErros, new LogGeral entries, and FStatusEnvio. I capture all of it in an Adiantado held by a unique_ptr, and replay it at that month's turn. If leMes throws, the exception is stored and rethrown at its turn. Because Firebird runs a statement in the transaction it was prepared in, the cache has to be renewed before the read-ahead. Cancellation should skip the read-ahead. The destructor has to be defined in the source file, after Adiantado is complete. The test should check the order of requests with all rows picked and with a middle row left out, that the note finding appears exactly once, and that no transaction stays open.